In the page header, a long company name (the header title), a long report info line such as the user's name, or a long report title is printed at full length. The text then runs past its cell into the neighbouring cells and the frame, on both portrait and landscape pages. Each of these texts should stay inside its cell. When a text is too long, it should be cut to the longest beginning that fits and end in "…" about 1 mm inside the cell, with no blank before the "…". Texts that already fit must print unchanged.

Right now `DrawPageHeader` passes `job.HeaderTitle` straight to `TextCentered` in row 1, `job.ReportInfo` to `TextLeft` in row 3 and `job.ReportTitle` to `TextLeft` in row 4, the last two with `kIndent`. Nothing checks their width against the middle column between `middleLeft` and `middleRight`. A long company or user name therefore overflows into the logo cell or the right-hand cell. The space each text really has is the column width minus an indent on both sides, `middleRight - middleLeft - 2 * kIndent`.

I'll add a helper, `ElideText`, built on the same lines as `ShortenDirectory`. It takes the text, a maximum width and a `widthOf` callback. I use a callback rather than Qt's own eliding because the header is laid out in the recorder's units, and only `rec.TextWidth` gives widths that match what gets drawn. A text that fits comes back unchanged. Otherwise I binary-search for the longest prefix whose cut version fits, on the assumption that width grows with length. That costs a logarithmic number of measurements instead of one per character. The cut version is the prefix with trailing whitespace chopped and "…" appended. If even one character does not fit, the search ends at length 0 and returns just "…". If a cut would split a surrogate pair, I drop the high surrogate, so a character beyond the BMP is never halved.

In `DrawPageHeader`, a small `fit` lambda wraps the three texts. It measures through `rec`, so it must be called after the `SetFont` for each row, because row 3 and row 4 use bold fonts of different sizes and the measurement has to use the font actually drawn. The header documentation should say that these three texts are shortened, and `ElideText` needs a declaration next to the other helpers so the reports can use it. The `available` computation after row 3 still measures the full `job.ReportInfo`. How that interacts with a shortened info text still needs a look.

Tests should cover `ElideText` directly with a ten-units-per-character measure. A text that fits stays as it is. A narrower width gives a prefix plus "…". The blank before the "…" is dropped. A width of 0 gives only "…". An emoji is never cut in half. A header test at the A4 portrait and landscape widths should use a very long company name and a very long report info. It should check that exactly those two get "…", that each is a prefix of its original without a trailing blank, and that every text lies inside its cell and its clip. A short company name should still appear unchanged.